When an auction-file command does not do its work (for example a load skipped because the auction data were busy), the user is told only in a message box. Once that box is closed, the event log has no record of it. The outcome should also be kept in the event log so it can be checked later.

Auction-file operations now return a result that can carry a message, not a bare int. ClearAll, for instance, returns kAuctionFileNotCleared when it cannot lock the list. The main dialog already tells the user about these outcomes through Ask, which calls MessageBoxA, but nothing of that survives once the box is dismissed. I plan to add a private helper next to Ask in CMainDlg, declared in the header with the AuctionFileResult include. It writes the result's message to the system event log through LogEvent with kLogSystem, and only when the message is non-empty. The check matters because a plain save failure has no message of its own and is described separately by DescribeAuctionSaveFailure.

Taking the result by const reference keeps the helper cheap. It also keeps callers free to decide when to log, so the logging is not tied inside Ask, which is used for questions too. Tests should show two things: a result with a message produces exactly one system log entry holding that text, and an empty message produces none.